A file report's hash is a plain std::string, so any text can end up in it, and callers compare it against a string literal to mean "no hash". The report should carry a dedicated hash value type that code can recognise as a hash and check in one place. The documented values stay as they are.

Today FileReport::hashHex is a std::string documented as 16 lower-case hex digits. It holds "0000000000000000" when there is no hash and "" when no root was left. Nothing enforces any of that. The helper noHash takes a std::string and tests empty() or equality with the all-zero literal. I want the field to be a HashHex from its own header so the meaning travels with the value. I keep the doc comment unchanged because the three cases still apply.

Other code has to follow. noHash's parameter becomes const HashHex&, and it still calls empty() and compares with a string literal, so HashHex probably needs both. Whatever builds reports from a computed hash, and whatever serialises hashHex, needs a look, likely needing conversions. A test should pin that empty, all-zero and a real 16-digit value round-trip, and that noHash is true only for the first two.